The training tab records a SHA-256 of the window's list as provenance for a sweep. Lists can now have any shape, not only rows of eight and eight. The recorded digest should be taken over the text the list is actually saved as, so it matches the saved file for lists of every shape.

Right now TrainingTab::recordRequest hashes analysis::patternListCsv(request.list). That is the fixed eight-by-eight pattern-list form. Elsewhere the sweep list has moved to ShapedPairs. The batch runner reads a shaped list file and checks its lengths, and the tests build shaped lists and write them with shapedListText. The comment here says the digest is over "the form Save List writes". So if the list in the request is now shaped, the old CSV form either no longer fits the type or stops matching what Save List produces. I hash shapedListText(request.list) instead and include core/patterns/shapedlist.h. The label stays "the window's list".

I still need to check a few things. Does request.list in AnalysisSpec really carry a ShapedPairs now? Does Save List call shapedListText? And for an 8×8 list, does shapedListText give exactly the same text as the old CSV? If it does, earlier provenance digests still compare equal. A test should save a non-8×8 list and confirm that the recorded listSha256 equals the sha256Hex of the saved file's text.